The rule for whether a system or incoming message is recorded in the current turn account depends on which player owns the account. Today each caller checks this itself. The account should apply that rule on its own, so every caller records consistently without repeating the check.

Right now PlayerState::setSystemMessage and setIncomingMessage each check game_->account().open() and compare game_->account().player() against player_ before calling message or letter. TurnAccount::message and letter then check open() again, along with an empty-text check. The rule that a player's own text does not go into their own account therefore lives in the callers. Any other caller that forgets it would record text the player already sees.

I want TurnAccount to own that rule. message and letter will take the player id and return early when it equals player_, alongside the existing open and empty checks. The two setters then just pass player_ through unconditionally and keep updating lblSYS and lblZPR as before. Other callers of message or letter probably exist and need the new signature. Tests should pin down that text from the account's own player is skipped, that text from another player is recorded, and that nothing is recorded when the account is closed or the text is empty.